The emulator cannot take a snapshot of a running machine and resume it later. The physical memory holds state that decides what happens next: page contents, the RAM/ROM/empty kind of each page, and any recorded fault. It needs to be saveable and loadable along with the chips and devices. A bad or mismatched stream must be detected rather than silently accepted.

ChipMemory holds 256 pages of 4 KB, each RAM, ROM or nothing, plus the fault it records when an access finds no memory or a write hits ROM. The processor reaches these pages through the organizer's mapping, and RefreshWindows keeps derived views of them. Nothing can serialize any of this today, while the other chips and devices (PIT, USART, ICU, MH102, the PIOs, serial, timer, SD-ROM) are each getting a SaveState/LoadState pair on StateWriter and StateReader. Memory should follow the same shape. I forward-declare the stream classes rather than include them, to keep the header light.

Memory differs from the small chips in one way. Its load walks a lot of page data, and a stream that turns out malformed or mismatched partway through may leave some pages already overwritten. I'd rather not stage a full copy inside ChipMemory. Instead I document that a false return can leave it partly changed and that the caller restores a saved state. Derived windows probably need refreshing after a load; I still have to check that.

I also add SavedPageBytes, so the caller can size or check the stream. It reports how many bytes of page contents SaveState writes, which is probably only the pages that exist, not all 256. Tests should round-trip a memory with mixed page kinds and a pending fault, confirm the written size matches SavedPageBytes, and confirm that truncated or mismatched input returns false.